When a gVCF input cannot be read partway through (a truncated bgzipped file, say) or a record is malformed (a PL field with too few values for its ALTs), the failure occurs inside an input or compute worker thread during a multi-threaded run. In that case the run does not reliably end cleanly. The process can die before it prints the real cause, and partial output can be left in the output folder. Every time, such a run should exit with status 255, print the specific error message, and leave no output files behind. Multi-threaded runs need a regression test that checks this.

Today an exception thrown inside a pool worker probably escapes the thread. That ends the process through terminate, in a race with whatever wrote the message, and nothing removes the half-written output. The fix in the tool itself is to carry the first worker failure back to the main thread, stop the pools, delete the output and exit with 255. That needs a careful look in the pool and reader code. Here I want the test that pins it down, and the helpers in the test file need small reshaping before they can build the inputs.

Two kinds of bad input are needed. The first is a reader failure that happens in an input thread, not at open time. If I truncate a gVCF, the header and index still have to work so that only a later window read fails. With `gvcfText` writing reference blocks of up to 40 bases, a one-sample file over 4000 bases is only about a hundred lines, likely a single compressed block, so any cut breaks the header. I'll make the block length a parameter, defaulting to 40 so existing callers don't change. Passing 1 then gives one line per base, which spreads the file over several compressed blocks. Cutting the bytes in half and copying the original `.tbi` next to the cut file gives an input that opens and then fails when a window seeks past the cut. The expected message is "Failed to read vcf file " plus the path.

The second failure belongs in a compute thread. The variant record `gvcfText` writes at a two-ALT site carries the PL "400,0,500,430,530,960". I'll locate it with find, assert that it exists so the test can't silently go stale if the generator changes, and replace it with "400,0,500". That's three values where six are needed. The variant is at 0-based 1200, so the message to expect is "Inconsistent PL length at chrT:1201 for sample D".

Both inputs need the hand-written contigs, which are currently a local inside `writeHandWritten`. I'll move them into the `HandWritten` struct as a default-initialised member and have the function use a reference to it, so the new test reuses the same reference sequence. The bgzip-then-tabix sequence is also inlined in the sample loop. It becomes a small `writeIndexed(path, text)` helper, used both there and for the new files. That helper writes the plain text beside the output with a `.txt` suffix, where the old code used the `.g.vcf` name. Nothing should depend on that name, but it's worth confirming.

The test appends each bad input to the three good samples and runs with `-t 4`, `--traverse_param 1000/100`, `--io_threads 2` and `--io_winsize 1`, so the work really does go through both pools in small windows. It checks for status 255, checks that the message is in stderr, and checks that the output folder's listing is empty. An empty listing covers any index or temp file as well as the VCF itself. The output goes into a dedicated subfolder for exactly that reason.

Because the bug is a race, a single passing run proves little. Each case runs five times, recreating the folder each time, and the reason is written in a comment. The outcome should be deterministic once failures propagate properly, so the repetition only adds a little runtime to a small test.